The single-instance guard has two problems. When a running copy is busy (stopped, or with its connection queue full), the next start gets no answer in time, deletes that copy's socket and takes over, so the busy copy can never be reached again. Only a socket nobody listens on, left by a crashed copy, should be cleared; otherwise the new copy should just run on its own. Also, without a private runtime folder the socket falls back to a bare name in the shared temporary folder. The socket should always sit in a folder only this user can enter, and the guard should stand aside when none is available.

Today DefaultName checks XDG_RUNTIME_DIR with QFileInfo: a folder owned by this uid with no group or other bits. If that holds, the socket goes there as mensolde-<uid>.sock. If not, it returns the bare name mensolde-<uid>, which QLocalServer resolves inside the temporary folder that every user shares. QFileInfo also follows links, so a link that points at a suitable folder passes the check. Claim first connects. If nobody answers within ConnectTimeoutMs it calls listen, and when that fails it calls removeServer and listens again.

That retry cannot tell a dead socket from a live one that is slow. A copy that is stopped, or whose backlog is full, fails the connect timeout in the same way a crashed one does, and listen then puts the new socket in place of its socket. The old copy keeps running but no later start can reach it. I want to make that decision myself before QLocalServer gets to it. Listening with UserAccessOption would also replace whatever currently holds the name, so I lstat the socket path first. If something is there, I try a raw non-blocking AF_UNIX connect. Only ECONNREFUSED means nobody is bound and listening, and in that case I remove the file. On a full queue the connect fails with a different error, on success there is a listener, and in both cases I return true and run unguarded while leaving the file alone. I retry on EINTR. A path too long for sun_path counts as "someone listens", so I never delete on a guess. To find the file I need the same resolution QLocalServer uses: an absolute name as is, otherwise the temporary folder plus the name.

For the folder, I would rather produce a private one than fall back to a bare name. The order is: the runtime folder if it is private; then <temp>/mensolde-<uid>, made with mode 0700; and if that name already belongs to someone else or is not private, <cache>/mensolde-<uid>, with cache taken from XDG_CACHE_HOME or HOME/.cache and only an absolute path accepted. The check moves to lstat so a link is rejected outright. It requires a directory, our uid and no bits in 077. I call mkdir and ignore its result, then judge whatever exists, which handles both a fresh folder and an existing one in one place. mkpath on the cache parent is needed because ~/.cache might not exist yet.

If none of these works, DefaultName returns an empty string, and Claim returns true at once. Running unguarded is better than refusing to start or using a shared spot.

The header comments need rewording. The name is now a socket path, and an empty name means no guard. PrivateFolder, IsPrivateFolder and NobodyListens become public statics so tests can reach them. The includes change from QFileInfo to QFile and add sys/stat, sys/un, cerrno and cstring.

The tests should pin down these cases. A socket that is bound but not listening still gets cleared, which the existing stale-socket test covers. A listener with a backlog of 0 and its queue filled by non-blocking connects must keep the same inode after Claim, Claim must still return true, and NobodyListens must flip to true once that listener closes. With TMPDIR and XDG_CACHE_HOME pointed at temporary folders, the default name should land in a folder that is private by lstat, and the test should switch to the cache when the temp entry is unusable. The helper that binds a raw socket can be shared between these tests.